The start-up cost of each encoder is measured on a one-frame silent clip and subtracted from every clip's coding time. When the user asks for few runs, that estimate is noisy, and the jitter skews short clips' results. The start-up figure needs to be stable no matter what run count the user picks.

At present `run` times the one-frame silence clip for each channel count and rate with `time_runs(launcher, runs, o.runs)`. So the start-up baseline gets exactly as many repetitions as the user asked for, and with `o.runs` at one, a single launch decides it. The comment says each program's cost to start and stop comes from this clip. Since that figure is taken off every clip's time, one run's jitter can be a large share of a short clip's coding time.

I plan to give the start-up timing a floor of five runs through a named constant and pass `std::max(o.runs, kStartupRuns)`. A user who asks for more still gets more, and the real clips keep using `o.runs` unchanged. I'm inferring that `time_runs` keeps the best (minimum) time across runs, and I'll check that; if it averages instead, the comment's "best of" claim is wrong. A test should confirm that the launcher is called at least five times per start-up encoder when `o.runs` is 1, and exactly `o.runs` times when it is larger.